Every time the main heap trims its break, all of the trimmed pages go back to the system at once. The next growth of the break then has to commit those pages again and fault them in. When an allocator trims and regrows over and over, that cycle costs real time.

I want the heap to keep a small, bounded run of recently trimmed pages just above the break, so that the next growth can reuse them without a fresh fault. The kept pages must still count as decommitted in every figure we report. They must also go back to the system at the idle shrink and before the engine's out-of-memory handler is called.

Today `MemoryAllocator::moreCore` handles a negative increment by lowering the heap's committed count and then calling `budget.decommit(brk - m, m)`. That call gives the bytes back to the budget and hands the pages to the system in one step. A positive increment goes through `budget.commit(brk, n)`, which checks the budget and commits the whole range with `WindowsServices::commit`. So a trim followed by a regrow pays for a system decommit, a recommit, and page faults on first touch, even when the same addresses come straight back.

I want to split "out of the figures" from "out of the system". On a trim, the bytes leave the budget immediately through an uncount, while the pages stay resident in one run that starts at the new break. On a growth at the break, the budget counts the full size again but commits only the part beyond what the run still holds. I keep all figures honest on purpose. The budget's committed bytes, `availableCommit`, the heap's committed count, the low-memory check and the shrink's "freed" log all behave exactly as if a decommit had happened. The only cost is resident memory the budget doesn't see, and I cap that at 1 MB or a quarter of the post-trim footprint, whichever is smaller, rounded down to a page. Anything above the cap is decommitted at the trim. I considered simply leaving the pages counted as committed, but that would shift the low-memory behaviour and the shrink numbers. Hiding a bounded amount seems the smaller change.

A few edge cases need care. If a new trim doesn't adjoin the existing run, the old run is decommitted before the new one starts. If a growth doesn't start at the run, the run goes back to the system and the commit proceeds as usual. A growth larger than the run reuses the run's pages and commits only the rest. The kept pages also need their own lock, taken inside the heap's growth and trim and before the budget's mutex, so the order is always kept-pages first, then budget.

Other code has to change too. `CommitBudget::commit` needs a parameter for the bytes the system still holds, plus a separate uncount. `shrinkMemoryUsage` must release the run after the handler and the font-cache purges, because their frees can trim into it. `handleOOM` must release the run before the engine's handler runs, so the handler sees all the memory the system can actually give back. Because the bytes were already uncounted, that release doesn't change `availableCommit`.

The test needs to run with a 32 MB heap, and it should empty the run first. It should grow by 8 MB, fill that with a pattern, and trim 3 MB. The budget should drop by 3 MB, the heap's committed count should sit 5 MB above where it started, the run should hold 1 MB, and mincore should show that megabyte resident with the next 2 MB not resident. A growth of 0x10000 should come back at the run's start, count those bytes again, and still read the pattern. A larger growth should empty the run, and fresh pages past it should read zero. After one more trim, `shrinkMemoryUsage` should empty the run without changing `availableCommit`, and the pages should no longer be resident.

Finally, a handler installed with `setOOMHandler` should see an empty run when it is called. `handleOOM` returns 1 when the handler frees enough, and the pages above the break should be gone. The test should finish by trimming back to the starting size.